Picture loading currently routes TGA files through a Qt image plugin that has to be registered with QImageReader. This ties TGA reading to Qt's plugin machinery. Instead, TGA should be read directly, like the other formats, with header checks owned by the program. The tests need to follow.

Today the PictureFile constructor sends JPEG and PNG detection through QImageReader. For TGA it falls back to a QImageReader bound to QuorvelTgaFormat, which needs the statically imported TgaPlugin. The TGA test checks that QImageReader::supportedImageFormats() contains that format name before it checks the size and pixels of the viewed picture. Once the pictures code parses headers itself, with parseTgaHeader on a peek of TgaHeaderSize bytes and explicit JPEG and PNG header readers, the plugin is no longer imported. That assertion stops making sense, and the test should drop its include of the plugin header too.

The end-to-end test still has to pin down that a TGA written to disk is viewed at 400 by 300 and decodes to the same pixels through readPicture. Oversized headers must still be refused before any pixel data is read. The refusal wording in decodeTga probably changes to match the shared limits message, so the test now expects "is beyond the limits" instead of "too large". That text needs confirming against the limits code.